Playlist channels now keep their folded search name in their own row, and a playlist's search index no longer has a separate names table beside it. Search still looks for that names table, so it stops finding channels in freshly indexed playlists. Search has to work both for playlists indexed this new way and for playlists indexed earlier, which still have their own names table and no folded names in their channel rows. Those older playlists must stay findable until they are read again.

Right now ChannelSearch::Find builds one query for every source: it joins the fts5 table to the table with the same name plus the "_names" suffix, and reads id and folded from there. The indexing side now skips that names table for playlist sources and writes the folded text into playlist_channels instead. For a playlist indexed that way, preparing the query fails and the loop silently moves on with `continue`, so the playlist simply vanishes from the results. I could drop the names-table query for playlists altogether. But a library written by an earlier version still holds playlist indexes with their own names table, and after the migration those channel rows probably have empty folded text. Dropping the query would make those playlists unfindable until they are re-read.

So I decide per source. For a playlist I check sqlite_master for the table's "_names" companion. If it exists I keep the old join. If it doesn't, I join playlist_channels on c.id = the fts rowid and read c.id and c.folded. Non-playlist sources always have their names table and keep the old path. The check is a small prepared statement per playlist source, which is cheap next to the MATCH itself. A test should build an old-style index by hand: create the names table, copy the folded values into it, then blank the folded column in the channels. The playlist must still be found. After re-importing it must still be found, and the names table must be gone.